The expression in `TMPEGplus::bitRateKbps` that computes the compressed payload size wraps across lines differently from the rest of the file. I want it rewrapped to match the project's usual formatting, so the code reads consistently and formatter runs produce no noise.

`bitRateKbps` returns `headerBitRate_` when that is non-zero or when there are no samples. Otherwise it estimates the bitrate. First it subtracts the ID3v2 size, the APE tag size and, if an ID3v1 tag exists, 128 bytes from `fileSize_`. Then it scales that by the sample rate and sample count. Today the continuation line carries both the APE tag term and the ID3v1 term. The preferred wrap keeps `apeTag_.size()` on the first line and moves only the conditional ID3v1 term down. Nothing about the arithmetic is wrong. The problem is layout only.

I keep the operands, their order and the left-to-right grouping exactly as they are, so the value and any type conversions along the way stay the same. I change only where the line breaks. I don't tidy the surrounding logic, because that would mix a behaviour change into a formatting edit. No new test is needed. Existing tests of the bitrate estimate should pass unchanged, which is the only thing to confirm.